Saving a model to its data profile gets slow once the coordinate and element tables grow large, because each row goes into the file on its own, with a search through the section every time. I want a whole table written in one go, and the result must not differ in any way: the same text in the file, the same handling of line breaks inside values, the same effect when the section already exists, and later reads and writes by key must still find those rows.

Today UpdateDataProfile calls ProfileFile::Write once per row for "coordinates" and "elements". Each call looks the section up, searches it for the key and registers the new line in the section's Keys index. For a table that is written fresh, almost all of that work is wasted. I plan to add WriteLines(section, lines). It takes "key=value" lines and does nothing when the list is empty. For a section that already exists it falls back to Write line by line, which keeps key replacement and the placement of new lines identical. For a new section it turns '\r' and '\n' into blanks, appends the section, records it in index_ and moves the lines in as they are, leaving them to be indexed on the first look-up the way a parsed section is. The caller then collects rows into a vector and hands each table over whole. Coordinate rows whose three cells IsFixed all accepts are copied without converting them again.

I prefer this to speeding up Write itself. Write has to stay correct for an arbitrary existing file, while the fresh-section case can skip the work safely.

The test has to pin down that bulk writing and writing one line at a time give the same file. For each case I parse the same text twice, apply WriteLines to one copy and a loop of Write calls to the other, and compare Text(), HasSection and Read for every key. The cases are a new section after an existing one, a new section in an empty file, no lines at all (no section may appear), a value carrying "\r\n[b]\n" that must not create a section "b", and an existing "[t]" written as "T", with a key being replaced and new keys that must land where Write puts them, around a comment and a blank line. A last check writes a key again after WriteLines to prove the lazily indexed lines are found and replaced, not duplicated.